The line decoder's test source does not match the project's formatting. Its includes list the frame codec header before the decoder header under test, and one stream-building statement runs past the line length. The file should be tidied to the house style, with no change in behaviour.

The test for LineDecoder includes "link/FrameCodec.h" first and "link/LineDecoder.h" second. The header under test should lead, so I swap the two. In AFrameSplitAnywhereDecodesTheSame, the declaration of `stream` joins three `wire(...)` calls on one over-long line. I break it after the `=` so the expression sits on its own continuation line. The value is the same byte sequence, so the test's meaning does not change. I leave the rest of the file alone rather than re-wrap lines the formatter would keep.

The decoder source is being tidied in the same pass: trailing-comment spacing, short `case` bodies on one line, and wrapped ternaries. The whole area reads consistently, and real changes nearby, such as the trace work in the online session, are not buried in noise. There is no new behaviour to pin down. The existing LineDecoder tests should simply still pass as they are.